The texture upload benchmark prints the first-run upload time but ignores it when deciding pass or fail. A slow first upload into a fresh texture should count against the 40 ms target, be marked within or OVER in the output, and make the benchmark fail.

Today benchmarkTextureUpload reports three upload figures for each picture, grey or colour. The first two are the fresh-texture median and the same-size-again median, and the verdict compares only the larger of those two against 0.040 seconds. The third is firstUpload, which is printed but never judged. So a cold first upload over 40 ms still leaves met true, and the benchmark returns 0. The first upload is probably the one a user actually notices when a picture opens, so leaving it out of the gate hides the slowness that matters most.

I'll add a second within/OVER label after the first-run figure and include firstUpload in the max that feeds met, using the initializer-list form of std::max. I'll keep the existing label on the two medians as it is, so the output still shows which figure broke the target. A test should check that a first upload at or above 40 ms makes the function return 1 even when both medians are under.